The realtime states, WPX data stream and WPX log event clients each build their subscriber with the same hand-written sequence. Subscriber setup should come from one shared place, so the three cannot drift apart and later changes are made once.

Today `RealtimeStatesSub::Init` builds the topic from `kRtStatesTopic` plus the suffix. It logs a debug line, constructs a `Subscriber` with the participant, callback, `&recv_msg_` and a depth of 1, and calls `InitializeRealtimeSocketProfile`. It then sleeps 100 ms before storing the result in `subscriber_`. `WPXDataStream` and `WPXLogEvent` repeat this almost word for word. The log subscriber differs only in calling `InitializeDefaultProfile(10)` on a `DefaultNode`. That copy-paste is what I want gone.

I'll move the sequence into a templated helper in a new `worker_subscriber.h`. Each caller passes the participant, the full topic, its callback, the receive buffer, and a lambda that applies its own profile. Passing that lambda rather than a flag keeps each class's choice of profile visible at the call site. The helper has to keep the debug log, the depth and the settling delay, or behaviour changes quietly. Once that is settled, the spdlog, chrono and thread includes can go from this file. A test should check that each subscriber still receives on its suffixed topic.